Send commands can't be copied and pasted, and each command copy handles its own block check and variable registration in its own way. Copying a Send should work, and every copy should name its variables on creation, register only when enabled, and fully release them when disabled.

Right now the TCopyVariableData constructor registers with the variable and the index variable at once. That works for copies that call Enable themselves, as TCopyIncrement does in its constructor. But with Calculate, Concatenate, Increment and a new Send copy all moving onto a shared block-copy base, with Enable and Disable as overrides, registration should come from the owning copy being enabled. Constructing a copy should not register anything. Otherwise a copy being built, or one that never gets enabled, already sits in a variable's Pcopyscript slot. So the constructor only names data and counter, Enable registers, and Disable lets go of them and forgets them, so a deleted variable is never touched again.

The header comment and the constructor comment have to describe this new timing. The test copy in the variable tests needs Enable and Disable overrides. The test should check that Pcopyscript stays null after MakeCopyData and becomes the copy only after Enable, and that a second Enable changes nothing.